The virtual unit keeps any byte sent for the main volume or mute, including values the real unit never accepts, and reports them back unchanged. Out-of-range settings should be brought to the nearest value the unit takes, so the emulator behaves like the hardware. The global-settings tests must reflect this.

At the moment `byteSetting` in `RegisterGlobalCommands` casts data byte 0 to the field's type and stores it as is. A set of 0xF6 on `DSP_VOLUME` therefore lands in the `int8_t` `mainVolume` as -10, and the get reports 0xF6 back. The host-side encoders now keep the volume on the wire within the unit's range, probably 0x00 for +6 dB down to 0x42 for the quietest. An emulator that accepts -10 hides mistakes instead of matching the hardware. I am giving `byteSetting` an optional `WireRange` that defaults to the full byte, so the other settings keep their behaviour. Volume gets `kMainVolume` and mute gets `kFlag`.

`DefaultsAndRoundTrips` uses 0xF6 as its round-trip value. That value is now out of range and would be clamped, so the test would fail for the wrong reason. I am switching it to 30, which is well inside the range, so the test still checks a plain store and report. A separate check should pin down clamping itself: an out-of-range volume or mute reads back as the nearest allowed value.